When a live text changes font after it has been built, it keeps drawing the way its first font needed. Switching between the renderer's built-in distance-field font and an ordinary coverage font leaves the text in the wrong mode and on the wrong shader. So it renders differently from a freshly made text with the same final settings. A font change should re-evaluate this, but a shader the user set on the text must be left alone.

At construction, TextGeometry::construct decides whether the text is a distance field. The text is one if the options ask for sdf or its font is the renderer's font. When no shader was given, construct then picks the renderer's bitmapfont shader for sdf or the textured shader otherwise. set_font, called later on a set-up geometry, only swaps in page 0 as the texture and re-runs sizing and text layout. The sdf flag and the shader stay as they were for the old font. Going from the built-in font to a coverage font keeps the SDF shader, and going back keeps the plain textured one. I'll factor the decision into a pick_sdf step that set_font calls after the texture swap. It recomputes sdf the way construction does and calls flush_uniforms when it becomes sdf, so the distance-field uniforms are current.

Re-picking the shader is only allowed when construction chose it, so construct records that in a flag. Even then, a shader set later could be the user's own, so I only swap when the current shader is still one of the two defaults. If the renderer or its shaders are missing, the shader is left as it is. The visual may cache its own shader pointer, so it probably needs to follow the geometry too. That still needs a look. Tests should compare a live text whose font goes to the other kind, back, and to it again, ending in each kind, against a fresh text. They should also check that a text with its own shader keeps it and that the visual's shader id matches the geometry's.